Several test files each define their own three-byte BGR pixel type and their own helpers for reading and writing one pixel of a BGRImage. They use different names for this: facePixel and setFacePixel in the shared test support header, pixelAt and setPixel elsewhere, and Pixel or Bgr for the type. I want one shared definition that every test uses, so the copies cannot drift apart and tests read the same way everywhere.

The shared test header currently declares `Bgr` as a `std::array<std::uint8_t, 3>`, plus `facePixel` and `setFacePixel`, which address `row(row) + column * 3`. The images test has its own `Pixel`, `pixelAt` and `setPixel` built on memcpy. The GL test has its own `Bgr`, `pixelAt` and `setPixel`. All three do the same byte copy. I'll put a single `Bgr` and the `pixelAt`/`setPixel` pair in a new support header, `support/Pixels.h`, inside `orbiline::testing`. This header includes it and drops its own copies, so `scrambled` and `paintedMap` still see `Bgr` and `setPixel` unqualified.

I'm keeping the pixelAt/setPixel names rather than facePixel. They aren't tied to cube faces, and the extraction test also reads exported `RawImage`s through them. The read takes a const reference, so the call on a temporary `RawImage` still binds. That means every `testing::facePixel` and `testing::setFacePixel` call in the projection and extraction tests becomes `testing::pixelAt` and `testing::setPixel`. The images and GL tests pull the shared names in with using-declarations, and the images test keeps `Pixel` as an alias. This is a test-only refactor, so the existing tests passing unchanged is the check. The cstring and array includes left behind in those files probably need a look.